MediaItem stores every optional text field (trailer, series id, icon, plot, cast and so on) as its own QString member. That makes each item large, although most of these fields are rarely set. Items should hold these fields compactly while keeping value semantics and equality. This test file has to follow the new way of reading and writing trailer and series id.

At present this test builds a show with designated initialisers that set .trailer and .seriesId directly, and it reads store->detailItem()->trailer as a plain member. Once MediaItem keeps its rare texts in a compact form, those become accessors. The initialiser can only name the plain members that remain (such as id, name, kind). So I build the item first, then call setTrailer and setSeriesId, and compare through trailer(). An empty trailer passed by default goes through setTrailer too. The model tests say an empty rare text counts the same as an unset one, so this should not change what detail merging sees.

The other test helpers in the project get the same rewrite. The model tests pin the compact semantics: empty versus cleared text, "added" as text or number, icon as UTF-8. Here I only need the detail test to go on proving that the detailed trailer wins over the listed one.